The fuzz harness and the unit tests each carry their own copy of the open–read–close loop that pulls a whole file into a string. The harness's reset after an ending command also sets sixteen editor counts and flags back one by one, in a long run of assignments that is easy to get wrong when a flag is added. I want the harness to read files through the same helper the unit tests use, and the reset list kept short and clear, with no change in behaviour.

Today `fuzz_read_file` builds the sandbox path, opens it with `fopen` in binary mode, reads in 65536-byte chunks into a `std::string` and closes it. A missing file gives an empty string. The unit tests' buffer fixture has the same loop with a 4096-byte buffer. Both now move to a shared `read_file` in the unit tests' `file_bytes.h`, so the harness includes it through `../unit/`. Before relying on it I still need to check that `read_file` returns an empty string when the file cannot be opened, because fuzz targets probably compare the result after writes that can fail.

In `after_exit` I keep `close_abandoned_files()` first, then clear the flags and set `edit_state` to `MODE_NORMAL` as before. Instead of one assignment per flag, I gather their addresses in a local array of `int16_t*` and zero them in a loop. Some of them are set today to `FALSE` rather than 0. That is only the same if `FALSE` is 0, which is probably so but worth confirming. The array also only compiles if every one of these globals is really `int16_t`, and that check is useful in itself. A struct or a reset function in the editor would be a bigger step than this harness needs.

The order changes a little: the array is built before `close_abandoned_files()`, but the flags are still zeroed after it, so that call still sees them as they were. Nothing new needs a test. The existing fuzz corpus and unit tests that read files back should pass unchanged.